The JPEG reader stops at 500 scans, but a file well under that cap can still force a great deal of work. A few kilobytes can describe a 2048x2048 picture and repeat scans over all of it, so decoding costs far more than the bytes justify. Such files should be refused with a clear message. The same picture with an ordinary number of progressive scans must still decode.

Today the only scan limit is on the count. The hostile-case list pins this with the 568-scan sample and the message "more than 500 scans; pictures are read up to that many". That bounds scans but not their cost. Every scan passes over the picture's blocks, and a 2048x2048 one-component picture has 65536 of them. With 190 scans the file stays under the cap but asks for millions of block passes, all from a few kB. So the reader needs a limit on total scan work, weighed against how many bytes the file actually has, rather than a lower scan cap that would reject legitimate deep progressive files. The exact rule belongs in the reader and still needs to be settled there. The tests should only fix the behaviour around it.

Building such a file needs a sample that compresses to almost nothing. Random pixels will not do, so EncodeJpeg gets a Uniform switch that fills every byte with grey 128. The deep case combines Uniform with EveryScan at 2048x2048 and one component, and expects an error containing "scans pass over". The shallow twin is the same picture made progressive instead, which gives the usual 6 scans. It expects no error, so the new check cannot reject ordinary progressive files of large area. Both use seed 1, although Uniform makes the seed irrelevant.